When the station code file is missing, the station lookup always pops up a modal Persian warning box. That cannot work in the new windowless service, which has no desktop. The data layer should not show dialogs itself. The caller should decide how the operator is told, and the lookup should still fall back to "0".

Right now ReadStationCode reads the first line of IpSt.txt from the temporary folder and trims it. If the file does not open, it calls PersianMessageBox with the "device code unknown" text as an OK/warning box, then returns "0". That is why this data file includes util/Dialogs.h, and it ties the station lookup, which runs from QrFindUserSys->BeforeOpen, to a GUI dialog. The service front end only writes to standard error, so a modal box there would block or fail.

I'll have ReadStationCode take an optional std::function warning callback, defaulting to nullptr. It passes the same message text and still returns "0". TDMMain gets an OnStationCodeMissing member and hands it to the BeforeOpen lambda, so each front end wires it up: a message box in the window program, probably the console operator in the service. If the callback is unset, the lookup quietly returns "0". Tests should check three things: a missing file calls the callback once with the exact text and returns "0"; a present file returns the trimmed first line without calling the callback; a null callback does not crash.